The public declarations in ProcessUtility take LPCTSTR for every string parameter: program paths, working directory, command line, shell file and parameters, module file and bitmap name. LPCTSTR widens to wide strings under a Unicode build. The framework these utilities sit on is narrow-only, and its classes are moving to explicit LPCSTR signatures. ProcessUtility's header should declare plain narrow strings the same way. Its signatures should then mean the same thing whatever the project's character-set setting, and callers should not compile against one signature and link against another.

Today ExecuteCreateProcess, ExecuteProgramWaitOver, LaunchShellExecute and GetBitmapFromProcessFile declare their string parameters as LPCTSTR. That type resolves to const char* only while UNICODE is undefined. The surrounding framework is narrow-only: CFont, CBitmap, CDC, CButton, CDialog and CWnd all call the A-suffixed Win32 functions. Those classes are switching their parameters from LPCTSTR to LPCSTR so their declarations say what they accept. If ProcessUtility keeps LPCTSTR, a Unicode-defined translation unit would see wide-string declarations. The implementations probably pass these arguments on to narrow APIs, so that would fail to match, or fail to link. That still needs a look in the implementation file.

The fix I want is to spell the types as LPCSTR in the declarations. I would not add wide overloads or TCHAR conversions, because nothing else in this framework is built for wide strings. The comments describe behaviour, not types, so they stay as they are. The definitions in the matching source file should change in step, though in a narrow build the exported ZAVREL_API symbols match either way, since LPCTSTR and LPCSTR are then the same type. I also need to check callers that pass TCHAR buffers or _T literals. In a narrow build those are already char, so nothing changes for them, but any caller built with UNICODE would now get a clear compile error.

For tests, I would build one translation unit with UNICODE and _UNICODE defined. It should call each of these four functions with narrow string literals, and it must compile and link. With UNICODE undefined, behaviour and ABI stay identical, so I expect no runtime difference.